Message box styles and answers are passed around as bare integers that carry the old platform's numbering: 292 means Yes/No with a question icon and No as the default, 6 means yes, 7 means no. Any int compiles, so a style can be given where an answer belongs, and a wrong number slips through. Styles and answers should be typed values the compiler checks, and each should say what it means.

At present the Platform interface's messageBox takes an int style and returns an int. The boxes namespace holds magic constants, such as okOnly = 0, yesNoQuestionDefaultNo = 292 built from 4 + 32 + 256, ok = 1, yes = 6 and no = 7. The scripted test platform copies those ints into its Dialog log (style defaults to 0) and its script entries. With ints, a test can pass boxes::okOnly as an answer, or a real answer as a style, and nothing complains. I plan to give the style its own struct with buttons, icon and default button, plus a defaulted operator== so tests can compare logged styles. The boxes constants become instances of that struct, and answers become an enum class with ok, yes and no. I prefer a struct over a bitmask enum because nothing outside the old numbering needs the flags combined.

In this header, Dialog::style, the expectMessage and expectAnyMessage defaults (Answer::ok), the messageBox override and Entry::boxAnswer all need the new types. An input entry still needs some boxAnswer, so it gets Answer::ok. An unscripted message box keeps declining with Answer::no. The Dialogs wrapper, the Qt platform's override and the Leaving tests change to match. Tests should pin down that a declined confirmation leaves the state as it was, and that a confirmed one goes on to the farewell.